Lyrics in the track lines show their syllables, but a word split across notes has no hyphens between its parts. A reader cannot tell where one word ends and the next starts. The hyphens are wanted centred in the gap between the syllables of a word. This holds even when the next syllable is in the next measure. When a word goes on onto the next line, a hyphen is wanted after the line's last syllable.

Today NoteLine::draw does nothing at all. Each Measure lays out its own lyric boxes through MeasureLyrics. Each box carries a row, a rectangle relative to the measure, and a `continues` flag. Because a measure only knows its own boxes, it cannot put a hyphen whose far end sits in the next measure. The line owns every measure's placement, so it is the right place to draw hyphens. I walk the children in order and map each box into line coordinates using the child's style x and y. I keep the last box seen per row. When that last box continues, I centre a hyphen between its right edge and the new box's left edge. Rows are sized on demand from the row index. That index is probably consistent across measures, because LinearView::lyricRowsOf now hands every measure of a line the same row map.

After the walk, any row still continuing means the word runs onto the next line. There I place the hyphen in a span after the last box. The span is at least kGap wide and at most 2·kGap, and it is capped at the line's width when room allows. The font is set lazily from the format's kTextFont, and the hyphen width is measured only when a hyphen is actually drawn. I use realChild to find the measure and child(i) for its style. This matches how page-mode shadows are placed, which probably differ, and that still needs a look. Tests should pin down a hyphen across a bar line, one inside a measure, and a trailing hyphen at the line end, each per row.